When the same FIFO is named as both the input and the output file, the tool never finishes. It reads its own output back as input and waits forever for an end that never comes. A regular file named twice is already refused with an error. The same refusal should happen for a FIFO named twice, whether by one path or another path to it. A terminal or a device such as /dev/null named twice should still be accepted, because that does no harm.

Today isSameFile fstats the open input and stats the output path. It reports a match only when the input is a regular file and the device and inode numbers agree. The reason given is that only a regular file loses its contents when opened for writing. A FIFO is excluded by the S_ISREG check, so the tool goes ahead and the run hangs. The fix is to treat a FIFO as endangered as well, beside the regular file. Device and inode stay the test of identity, so two different FIFOs are still told apart, and devices remain harmless.

This unit test pins down that rule across the ways one file can be named. It covers the same path, a hard link, and a symlink, which counts because stat follows it. It also covers a different file, a missing output (stat fails, so the answer is false), the same FIFO twice, two distinct FIFOs, and /dev/null named twice, which must stay false. Each input is opened O_RDWR, because a FIFO opened for reading alone blocks until a writer appears and would stall the test. mkfifo needs sys/stat.h.

At the tool level, a separate end-to-end run is worth having. It feeds a FIFO named as both input and output from its own process, so that SIGPIPE hits the feeder and not the test. It bounds the wait on the tool, and checks that the tool exits with zero and writes the refusal message to error.log.